The recording-start end-to-end scenario starts recording by pressing "Record Audio" in the meeting popup through the accessibility action rather than with the pointer. That does not test what a user does, and it can act on the popup before it is visibly in place. The popup is first shown transparent and is placed again once its view has measured itself. The scenario should click "Record Audio" with the real pointer, only after the button has settled on screen. Pointer moves in the rig should also not stall when the pointer is already at the target.

Today `pressPopup` calls `NorvoEndToEnd::findControl` with a timeout and then calls `Press()` on the element it finds. That goes through the accessibility action, so the recorded press time in `presses_` is when the action fired, not when a user's click would land. The other presses in the rig, the page buttons and the pill controls, already move the pointer with xdotool and click. The popup press is the odd one out, and the scenario measures start latency from `presses().back()`.

The popup is shown transparent at first and is placed again once its view has measured itself. If I only wait until the button exists and then click its centre, I might hit the first, provisional position. So I want a loop that polls the AT-SPI tree for visible windows of the Norvo pid titled "Norvo Meeting". It walks each one with `ForEachDescendant` up to 5000 nodes, looking for a Button with the wanted name, and reads its `ScreenExtents`. I only click when the extents have a positive width and height and match the previous poll, meaning the place held still across one `serveFor(200)` interval. The loop ends on the timeout or when the Norvo process stops running. On failure it still fills `controls_` from `describeControls`, so the error message the scenario prints keeps its content. I'm renaming the method to `clickPopup` because it no longer presses, and the single caller in `runRecordingStartScenario` changes with it.

I could have kept `findControl` and then read the extents of the returned element. But that wouldn't check that the window is visible, and it wouldn't re-read the position, which is exactly what moves. Polling fresh each round is simpler and reflects the real placement.

The pointer move itself has a trap. `xdotool mousemove --sync` waits for the pointer to arrive. If it is already at the target, no motion happens and the command can wait in vain. This gets more likely now that three places move the pointer, and a popup button can sit where the pointer was left. So I'm factoring out a static `movePointer`. It first asks `xdotool getmouselocation --shell`, bounded by 10000 ms. If the output contains exactly "X=<x>\n" and "Y=<y>\n", it returns true without moving; otherwise it does the synced move. Matching the newline keeps a value like X=10 from matching X=100. If the query fails or times out, it just falls back to moving. The page-button and pill-control paths use the helper too, so all three behave the same.

There are edge cases. The stability check compares whole `std::optional` arrays, so two consecutive misses (both nullopt) would compare equal, but they don't count, because the check first requires `at` to hold a value. The first sighting never clicks, so there is at least one 200 ms wait after the button appears. If the popup keeps moving until the timeout, we fail with the controls description, which is right. The click timestamp is pushed after the pointer arrives and just before the click, consistent with the other paths.

A test should show that the scenario's "Record Audio" start goes through the pointer click and still records a press named "popup Record Audio". It should also show that a popup re-placed after its first show is clicked at its final spot. Separately, it should check that moving to the pointer's current position returns promptly instead of hanging.